After a DTA or free import, building the payment tabs rebuilds the totals and loads the grids on the GUI thread, so the dialog freezes until it is done. This store work should move onto the import's worker thread, with progress still shown on the "Panel" bar, so the window stays responsive.

Today PaymentGridsWidget::fill does everything in one call. It calls FillPaymentGrids with the store, the stored channel and ui.progressOn("Panel"), which rebuilds the totals and loads the grids, and then it passes the result to showGrids. Both import dialogs call fill after worker_.run has returned, so the slow store work runs on the GUI thread. Each caller also wraps fill in its own try/catch. I want to keep the store read apart from the widget work. I will add a static load that takes a RunState and a UiPort and touches no widget. It reports an exception on the port with Icon::Critical and returns std::nullopt. The worker lambda can then call it after the import and fill an optional that lives outside the lambda, and the GUI thread only has to call showGrids.

fill stays in place and shares a readGrids helper with load. In f_ImpDTA, load only runs when kanalGewaehlt is set. In f_freiImprt, the late-euro message and chooseChannelOrTell move into the worker as well, and they report through the port. A test should check that load returns nullopt and shows the critical message when the store read throws. It should also check that an import where no channel is chosen leaves the tabs hidden.